The online orders board is hard to work with while orders keep coming in. Every ten-second refresh rebuilds the grid under the user: a click or double click can land on a different order, an open context menu acts on changed rows, and the view jumps back to the focused order, so staff who scroll up to watch for new orders lose their place. Reloads should wait for the click or menu to finish and leave the view where it was. Also wanted: the selected row should keep its state colour, Enter should open the focused order, the columns should fit a 1366-pixel screen, and a failing platform should stand out on its store button and in the log.

Today `tmrRefreshTimer` and `ReloadKeepingFocus` both call `Tick` or `RefreshList`, then `ShowRows`, then `FocusOrder`. `ShowRows` resets the model from the board's rows, and `FocusOrder` scrolls to the focused order. So every tick replaces the rows no matter what the user is doing, and the vertical position follows the focused row instead of the user's scrolling. The fix has two parts: when the rows get shown, and where the view ends up afterwards.

For the view I want one routine, `ShowRowsKeepingView`, that both reload paths use. Before the rebuild it records the horizontal scroll value, whether the vertical bar is at its minimum, and what sits at the top-left of the viewport. That can be an order ID or, for a group row, the group value from `groups_`. After `ShowRows`, `FocusOrder` and `doItemsLayout`, I put things back. If the view was at the top, it goes to the minimum, so new orders come into sight. Otherwise I scroll the same order, or the same group row, to the top. If neither is still there, I fall back to the old scroll value. Restoring only the raw scrollbar value is not enough, because new orders inserted above the view would push everything down. Updates stay off for the whole sequence so nothing flickers. The error path in `ReloadKeepingFocus` uses the same routine before it rethrows.

For timing I don't skip the tick. I keep the board's fetch and defer only the display. An event filter on the viewport tracks presses, double clicks and releases in a `QElapsedTimer` plus a `mouseDown_` flag. `ReloadHeld` is true when any popup is active, when `popSiparis_` is visible, when a click is younger than the double-click interval, or while a button is down. A release can be lost when the press opens a modal window, so the button-down hold only lasts up to 5000 ms. `mnuSiparisDetayClick` also clears `mouseDown_` once the detail window returns. While held, the tick sets `reloadPending_` and starts a single-shot timer near the end of the double-click interval, clamped to 10 to 1000 ms. `ApplyHeldReload` re-checks the hold every 50 ms and then shows the rows. `ShowRows` clears the pending flag, so a direct reload in the meantime makes the deferred one a no-op. The header holds the timer through a `unique_ptr` and a forward declaration, so `QElapsedTimer` does not leak into it.

The selected row currently uses the style sheet's selection colour, which hides the state colour. The delegate will drop `State_Selected` for cells that carry a `BackgroundRole`. It then draws a 2-pixel frame: top and bottom on every cell, and the left and right edges on the first and last visible visual column. To find those it needs the view's header, so the delegate takes the `QTreeView`. Enter and keypad Enter on the grid open the detail, the same as Ctrl+E. Keypad Enter only works if the keypad modifier is masked off before comparing.

Store buttons will read `desk_.board.Health(p)`. A failing platform gets a red button saying "HATA" with the time it started failing, and a tooltip with the last error and poll time. The log moves to rich formatting through `AppendLogLine`, which shows failure lines in bold red and only sticks to the bottom if the user was already there. `PlatformHealth` and `DeskLog::IsFailureLine` still need a look to confirm what they provide. The resize logic will give every column at least its caption width or the width of a sample value, then share any spare width among the long-text columns.

Tests should cover Ctrl+E, Enter and keypad Enter opening the focused order. They should cover a tick that adds an order: the focused order stays focused, the view stays at the top when it was there, and further down the same order stays on top. A click right before a tick should leave `ReloadPending` set until the hold ends.